Registry reads cost too much. Each open-and-read of a setting is a full SQLite read transaction on the hive file, even when nothing has changed since the process last read the same key and value, and settings readers do this constantly. Enumerating sub-keys by index, the way RegEnumKeyExA does, also gets slower the further into a key it goes, so a key with very many children lists in quadratic time. Repeated reads should be cheap while the hive is unchanged, yet still see any commit by any process at once. Listing by index should cost about the same per sub-key at any position.

Today every registry call goes through CRegStore::Run with a plain bool for read or write, and the transaction begins before the body runs. Opening a key walks its path with FindKey/FindChild, and QueryValue starts its own read transaction. So a reader that opens a key, reads one REG_DWORD and closes pays for two transactions on the file each time, whatever it read a moment before. SubKeyAt runs "ORDER BY folded LIMIT 1 OFFSET ?2", so SQLite steps past every earlier child for each index, and enumerating n children costs O(n²).

For the reads I want a third run kind next to read and write: a recall, whose FindKey, FindChild and QueryValue answers may come from a per-hive memo of earlier answers, absent answers included. The hard part is knowing when the memo is still true. PRAGMA data_version or SQLITE_FCNTL_DATA_VERSION only work inside a transaction, and beginning one is the cost I am trying to avoid. SQLite's shared log index, though, carries a header that changes with every commit by any process. If I map it for as long as the connection lives and copy a fixed block of that header as a stamp, I can compare it to the stamp the memo was filled under without taking any lock. When there is no shared index, or a commit is writing the header at that moment, the stamp is empty and the recall goes to the file like a normal read. When the stamp differs, I drop the memo before answering.

For that to pay off, the transaction has to begin at its first statement and not up front. The statement wrapper then calls Begin lazily, and a recall answered wholly from the memo never touches the file. A recall that mixes memo answers with fresh reads is probably only sound if the hive has not moved underneath it. When it has, the body has to run a second time without the memo, so a recall body must start afresh each time. In particular, the open path has to reset its walk position to the root inside the lambda and not before it. Writes and ListSubKeys stay ordinary transactions. I also move SKeyRow into the memo's header so the memo can store rows, and leave it as an alias in the transaction class.

For SubKeyAt I keep a cursor per store: the key, the index and the folded name it gave last, and the data version of the hive at that moment. The select becomes "folded >= ?2 … OFFSET ?3". When the next request is for the following index of the same key at the same data version, it can seek from the remembered name with a small offset instead of counting from the start. Anything else falls back to a full offset from the empty name. An index on (parent, folded, name) lets that seek be answered from the index alone. Existing hives get it with CREATE INDEX IF NOT EXISTS, so the format version does not change.

There are edge cases. In a forked child the connection is replaced, so the mapping, the memo and the cursor must go with it; a child that drops its rights should also get fresh hive objects for its new effective uid, and the locator comment has to say a fork does that. A key deleted by another process must turn a recalled open into KeyDeleted once that commit's stamp is seen. Inserts or deletes between SubKeyAt calls change the data version, so the cursor must not be trusted across them.

Tests should pin down that a second process's SetValue, DeleteValue or key deletion shows up at the next QueryValue or open in the first, and that a forked child reads correctly. They should also check that SubKeyAt gives the same names as ListSubKeys in order, including after a change in the middle of an enumeration. The benchmark should gain a key with many children to measure listing per sub-key.